The service benchmarks time each of the five validation services as the dialog calls them and, separately, the same query run as one raw prepared statement, which serves as the floor. Because the two are separate benchmarks run at different moments, drift in the machine, cache or database between them blurs the comparison, and the packet, consumer-validation and entry benchmarks have the same weakness. The service call and its floor should be timed by turns, under the same conditions, so the difference between them can be trusted. Failures on either side should still be reported.

Today each service is registered twice. `service` connects the data module, picks the case from `cases(database)` and loops calling it, skipping with the result text if the reply is not a QByteArray. `serviceFloor` builds a `RawStatement` from the case's query SQL, calls `Srv_tkt00740::freeDataModule()` so no open query from the data module is on the file, binds the parameters and loops on `statement.run(c.rowsRead)`, skipping with "the raw query found no row" on zero. Each has its own try/catch turning exceptions into `SkipWithError`.

The problem is not in either loop but in their separation: the measured run and the floor execute at different times, so any change in conditions between them shows up as a difference that is not the service's overhead. The other benchmark files share this shape, so I want one shared facility that takes a pair of callables, runs them alternately and reports both, and each file just supplies the pair. Here that becomes `serviceRuns`, which returns a measured callable and a floor callable, and registration goes through that shared helper with the existing name `service/<name>/<consumers>`.

Moving to callables changes a few details. The failure paths can no longer call `state.SkipWithError` because there is no state inside the callable, so they throw `tkt::Error` with the same texts, and I expect the shared runner to catch and skip; that still needs a look in the helper. The statement has to outlive the setup function and be captured by a copyable callable, so I hold it in a `std::shared_ptr`; `RawStatement` is probably not copyable. Binding happens once at setup, as before. Setup errors from `connectDataModule` or the statement constructor now propagate out of `serviceRuns` instead of being caught locally, so the runner has to handle those too.

One edge matters: running by turns means the data module must stay connected for the measured call, so I cannot free it before the floor as `serviceFloor` does now. The floor will then run while the data module's queries may be open on the same file, which the old comment says lets connections skip file locks. Whether that shifts the floor's numbers still needs a look; I should not present it as intended without checking.

A test, or at least a manual run, should pin down that both sides of each pair run and are reported under recognizable names, that a non-QByteArray reply or an empty raw result skips the benchmark with its message rather than aborting the process, and that the other files converted the same way keep their existing benchmark names.